The renderer skips a grid row only when the single band of pixel rows covering both its faces and its side walls is already fully painted. Often one kind of shape is hidden while the other is not, so the still-visible kind forces all the hidden work to be done anyway. The faces and the side walls of a row should each be skipped on their own once their pixel rows are fully painted, which cuts wasted drawing.

Right now makeRowBand merges every row range into one pair. That covers the face's stretch rows from faceRect and the rows of the two side-wall polygons, the one with its centre in the view and the one on its edge. The caller asks rowsFull over that merged band. Side walls near the viewer can reach far up and down, so the merged band seldom fills, and a row whose faces are all hidden still gets its face bitmaps looked up and painted. I will keep two separate bands, one for faces and one for side walls. The add lambda will then take the band to grow as a parameter instead of capturing a single one. An empty range (first >= second) is still skipped, and a band that gets nothing stays {0, 0}.

The header has to follow. The cached bands_ entries will hold the pair of bands. rowBands should return a reference, so a row beyond kSpan needs a member, passingBands_, to hold its result. The loop in WindowN then drops side walls or faces one at a time. A test should render a scene where only the faces or only the side walls are covered and compare the output with the unskipped render.